A held key reaches the interface engine only as repeated KeyDown events. The game shell cannot send a repeat to the top modal form as a repeat, as TZanForm::KeyRepeat expects. Callers also have no way to tell whether the form on top is still the same one or a different form shown in its place. Without that, a repeat or a deferred action can land on the wrong window.

Today the engine keeps FModalList and exposes it through ModalList() and TopModalName(). Input goes to the top form through RouteInput, but only for KeyDown, KeyPress and the mouse events. I am adding KeyRepeat, which routes like KeyDown and calls top.KeyRepeat. It passes "KeyDown" as the operation name, probably so that routing and any error reporting behave the same as for a first press. Comparing the top form by pointer or by name would not catch a form that is closed and then shown again. It would also miss a new form that gets the old one's address. A counter that only grows avoids both problems, so I add FStackChanges and a StackChanges() getter.

The counter has to move on every path that changes the stack. ShowModal bumps it on push. PopModalAbove bumps it for each form it hides, even when hiding already ran code that took the form off, because the stack changed either way. Clear bumps it unconditionally. ForgetObject bumps it only when std::erase actually removed something. Other places that edit FModalList still need a look. A test should show the count holding steady across input that leaves the stack alone, and moving after show, pop, forget and clear, including when the same form is shown again.